When a product is put into an invoice item line from the product list, a product number longer than 15 characters goes in whole. The profit analysis finds products by their first 15 characters, so those lines no longer match. The line should get only the first 15 characters of the number, while the name and price still arrive uncut.

Today `ProductForLineOf` fills the line from the product record itself. It trims blanks from the number, name and price but cuts nothing, and the current test expects a 16-character number to arrive whole. The older `ProductFromListEntry` reads fixed columns of the list entry, which does cut the number to columns 1–15. But it also limits the name to columns 17–54 and the price to columns 65–74, and avoiding those cuts was the reason for reading the record. I won't go back to parsing entries. Instead, `ProductForLineOf` will take the left 15 characters of `ProductNo` and then trim blanks, so it keeps the same span the list shows. Whether leading blanks in a stored number behave the same way in the profit analysis probably still needs a look. Numbers of 15 characters or fewer are unchanged.

With that in place, `ProductFromListEntry` and its column helpers have no reason to stay. I'll remove the function, its declaration and its tests. The form test that inserts a product needs to build a `ProductRecord` and call `ProductForLineOf` instead. The record test should pin down that a 20-character number yields its first 15 characters, with name, price and tax flag still read as before.